Short voice commands are judged only on whether a phrase fills the segment, fits the acoustic model well enough, and has a plausible length for its syllable count. Steady background sound, such as music or people talking at an even level, can pass all of those checks and trigger a command nobody gave. I want a command to act only when the segment stands out clearly from its own background, with 18 dB as the default margin. The per-decision log should report this measure so that false triggers can be diagnosed.

Today `judge` takes what was heard, the phrase facts and the `SphinxRules`, and returns a verdict. It gives NoPhrase when no phrase filled the segment and NeverActs for one-syllable or sound-alike phrases. It gives NotAlone when the segment runs more than 60 frames past the phrase frames, and TooLong or TooShort when the phrase duration does not suit its syllable count. It gives PoorMatch when the score falls below the floor of -30 per phrase frame. None of these checks looks at the level of the audio. A steady hum or background talk that the decoder happens to align to a two-syllable phrase can fill the segment, score above the floor and still act.

A spoken command in a quiet room looks different. The word frames are much louder than the frames around them. I will measure that with a function that turns per-frame energies into a contrast in dB: the loud level over the quiet level, as 10·log10 of the energy ratio. I will use representative loud and quiet levels, probably low and high order statistics, rather than the raw maximum and minimum, so that one click or one dead frame cannot fake a large contrast. Raising the score floor would be the obvious alternative, but music can match a phrase's phones well. Score measures fit, not whether someone actually spoke.

The heard facts gain a fifth field, `contrast_db`, and the rules gain a contrast threshold of 18 dB. A segment below the threshold gets a new verdict, NoContrast. The comparison must be inclusive: exactly 18 dB acts and 17.9 does not. Because the heard struct is filled in by aggregate initialisation, every place that builds one needs the new value. The caller that computes the heard facts will need to collect frame energies and call the new function, and that call site still needs a look. The tab-separated decision log gains a contrast column, printed with one decimal, next to the frame counts and score. In the same format call the text column now comes from `d.text` rather than `d.hypothesis`.

There are degenerate inputs to handle. An empty energy list and a single frame have no contrast, so they return 0. All-zero energies, as from digital silence, must return 0 and not NaN from dividing zero by zero. A steady level returns exactly 0 dB. An alternating 40/100 pattern should give about 3.98 dB, which is 10·log10(2.5). That confirms the ratio is taken on energy with a factor of 10, not 20. I also need to decide what happens when the quiet level is zero but the loud level is not, so that the result stays finite. I will give it some floor.

For the tests, every existing row in the verdict table gets a comfortable contrast of 30 so that its old verdict still holds. Two new rows pin the boundary at 17.9 and 18 with otherwise acceptable facts. A separate table checks the contrast function against a constructed command: 100 frames at energy 1 with frames 30 to 69 at 1000, which should come out at 30 dB. It also covers the steady, beating, one-frame, empty and all-zero cases, each to within 0.01 dB.

I will also update the comment on the default rules so that it lists the 18 dB contrast alongside the floor, the extra-frame allowance and the per-syllable duration limits.